Every keyword search walks the whole category list twice: once to clear the search flags and once to collect the hits. With large classifications this is wasted work. Search cost should depend only on the categories its keys reach, and results must stay the same, including after another classification file is read.

Today SearchKeyWords loops over all Categories.Count() entries to reset Selected and FirstWordHit, then loops over all of them again to build the pre-selection. Only categories referenced by key1's Refs ever get a flag, because key2 only promotes categories that already have FirstWordHit. So I can remember the indices the last search touched, clear just those next time, and build the list from them. Sorting and de-duplicating the remembered indices keeps the old ascending listing order and avoids duplicate lines. A simpler full reset elsewhere would keep the linear cost, so I track the touched indices instead.

The tricky case is a read between searches that replaces the lists. Remembered indices may then be at or beyond the new count, so those must be skipped. Indices below the count point at new objects, and clearing them does no harm. A test should run a search, read a smaller, rejected file, check that PreSelected is empty, search again, and expect only 1112 listed, with the object at index 1 not selected.